The rotation and dilation tools only take a fixed value typed into their dialog: an angle in degrees or a dilation factor, each between -1e6 and 1e6. Users who keep a number object, such as a slider, cannot make a rotation or dilation follow it. They have to retype the value whenever it changes. The dialogs should also accept the name of an existing number object. The transformation should then track that number's value, while a typed number keeps working as it does now.

Right now TransformAction::asknumber shows the degree or factor dialog with a DoubleItem limited to -1e6..1e6 and copies the result into Number. Both second() and third() then call finish(A, nullptr, Number). So a typed value always yields a transformation with a constant parameter. The only live link is in third(), where clicking an existing angle object calls finish(A, angle, 0). Number objects have no route in, because the dialog only reads digits.

The regular polygon dialog is getting the same capability through a NumberOrNameItem field. That field resolves the text as a number object's name first. Otherwise it parses a number in the given range, accepting a comma as the decimal point and trimming spaces. It refuses anything else with a message. I'll use that field here with the same -1e6..1e6 bounds rather than write a second parser. Whatever it resolves goes into a member By. Both call sites then pass By to finish, in the slot that already carries the angle object. When a number is typed I must set By back to nullptr, otherwise a name given in an earlier use would leak into a later typed value. When a name is given I leave Number alone, so the dialog still offers the last typed value next time. The two static prompts should say that a number's name is accepted.

TransformAction needs a Number* By member declared, and the header needs to know about Number. I also need to check that finish, and the transformation it builds, can take a Number object in that parameter and read its value, degrees for a rotation and a factor for a dilation. Tests should pin down four things. A named number drives the image and updates when the number changes. A typed value stays fixed. Text that is neither a name nor in range is refused. Typing a value after naming one produces a constant transformation again.